The fuzz harness no longer builds: the comparison run now takes one console for both status and error output instead of a status display plus a separate error stream, and it reports how a run ended rather than a bare read-error flag. The harness should build against that interface and still check that a run over memory streams ends normally, at its end.

The harness makes a status display with make_status_display(sink, false, -1) and passes it to run_comparison along with sink as the error stream. It then asserts !result.read_error. The comparison run is being reworked: run_comparison now takes a console built by make_console(out, err) plus a clock. run_result drops read_error in favour of run_end end, which starts as run_end::going, and gains a shortfall. I give the console the null sink for both streams, since the harness only looks at the tally and the status.

The old check only ruled out a read error. The closest match to it now would be end != read_error, but I'd rather state the stronger claim that fits memory streams: they simply run out, so the end should be run_end::finished. That also catches a run that stops for some other reason. I still need to confirm that finished is the value for a run that reaches the end of its input. The count, error, defective-block and exit-status checks stay as they are.